The back buffer is kept in private storage that the image code cannot reach, so drawing to it and saving a screenshot of it as JPEG do not work like they do for other images. The back buffer should be usable as an ordinary pixel target.

Today the back buffer is three globals in an anonymous namespace: a width, a height and a vector of pixels. PlatformResizeBackBuffer clamps negative sizes to 0 and refills the vector with opaque black, 0xFF000000. PlatformGetBackBufferPixels hands out a view with stride equal to width. The new image store needs the back buffer as a real PixelBlock. DrawTargetBlock falls back to it when no screen is chosen, and PlatformSaveScreenJpeg reads the draw target. The store's header already declares BackBufferBlock as defined with the back buffer, so this file should own it. Mirroring the gBack* globals inside the store would mean two copies of the truth.

I make BackBufferBlock a leaked function-local static, like the image tables, because drawing can happen from static destructors. Resizing becomes PixelBlock::Reset with the same opaque-black fill. I still need to check that Reset clamps negative sizes as the old code did, and whether it bumps version so keyed caches go stale. Tests should cover a resize followed by a pixel view (dimensions, stride, fill), a negative size, and a screenshot saved with no screen chosen reading the back buffer.